The show-run tests say nothing about a window that fails to open, for example when a requested full-screen mode is refused. We need a test that pins down what happens then: the show ends at once with status 0, and nothing gets prepared or restored. The ShowRun tests also need to stay independent when several run in one process. A quit event left over from an earlier run must not end the next one early.

ShowRun's fixture resets onFrame, the exit and quit requests and the running flag. It installs the exit signals and the recording window layer. It does not touch SDL's event queue, so a quit event queued by an earlier run in the same process can still be waiting when the next test's winMain starts, and that run may end before it is supposed to. I'll drain the queue in SetUp, pumping first and then flushing the whole event range, but only if SDL_WasInit reports the events subsystem is up. Calling into the queue before any test has started SDL makes no sense. Clearing the request flags by themselves leaves the queued event in place.

For the new case I'll register one preparation step that records "prepared". Then I'll install a window layer whose create function records "create" and returns false, reusing recordKill and recordSwap for the other two. The test expects winMain(smallWindow()) to return 0 and the call log to be exactly {"create"}. That one check covers both claims: the preparation step never runs, and there is no kill, so nothing is restored. Separately, WindowCreation now skips when another test's GL context is current and skips its teardown in that case. This lets the suites share a process.